The on-screen keyboard always slides up from the bottom of the portrait screen at portrait height, whatever the interface orientation. In landscape or upside-down layouts, the will-show notification frames and `Keyboard::shownFrame()` describe a keyboard in the wrong place. Apps that move their content out of its way end up wrong. The keyboard should rise from the interface's bottom edge in every orientation, using the landscape height when turned. Separately, inputs need a way to ask that the return key stay off while they hold no text. Until then, typing a newline or pressing return should do nothing.

Today `shownFrame()` and the static `hiddenFrame()` both build a strip of `kHeight` across the full screen width, sitting either at or just below the screen's bottom. Neither one consults the application's status bar orientation. In landscape the interface's bottom is a side edge of the portrait screen, so the frames are simply wrong. I want one helper that takes a shown/hidden flag and switches on `Application::sharedApplication().statusBarOrientation()`. For LandscapeRight the bottom is the screen's left edge, so the frame is `kLandscapeHeight` wide, as tall as the screen, and at x 0 or -lh. LandscapeLeft mirrors that on the right edge. PortraitUpsideDown uses the top, at y 0 or -h. Portrait keeps the current placement. Having both public and private frames go through one function keeps them from drifting apart. Doing it this way also means the will-show notification picks up the begin and end frames with no other change. I need to include the Application header here.

For the return key, the text input protocol needs an `enablesReturnKeyAutomatically()` query, and TextField and TextView each store it, defaulting to false. The rule is that the key is enabled when there is an input and either the trait is off or the input `hasText()`. `pressReturn()` should return false when the key is disabled, so callers can tell. `type("\n")` is different: the key is there but inert, so it skips the newline and still reports success. The shell's return command should then explain, when the keyboard is visible, that the key is off until something is typed.

Tests should check the hidden and shown frames for all four orientations on a 320×480 screen, both through the notification and through `shownFrame()`. They should also check that an empty TextView with the trait ignores return, accepts it after text is typed, and that a field without the trait accepts return while empty.